The version 3 and version 6 one-pass signature formatters both decode octets 1 to 3 (signature type, hash algorithm, public-key algorithm) with identical copied code. Both versions should share one definition of that layout, so a fix or change to it applies to both.

Right now formatOnePassSignature, once the version check passes, reads octet 1 into pr.sigType, octet 2 into pr.hashAlgorithm and octet 3 into pr.pubAlgorithm. After each read it calls the matching formatter. formatOnePassSignatureV6 repeats the same six statements word for word, and its own comment says these fields are "as in version 3". I want one private member of CLYNPGPMap that does exactly those reads and formats, declared next to the other V6 helpers in the class, with a comment saying it covers octets 1 to 3. Both callers then call it. After that, version 3 goes on to readKeyId at offset 4, and version 6 sets pr.index to 4 and reads its salt and fingerprint.

I could instead move the key ID into a shared helper as well, but the versions differ from octet 4 onward, so the shared part stops at octet 3. The order of the reads and format calls stays the same, so output should not change. A test should format a version 3 and a version 6 one-pass packet and check that the type and both algorithm lines come out as they do today. It should also check that the fields after them still start at offset 4.